When the staking-wallet list on the Mining tab is open and the pointer rests on an entry, a newly mined block can change that wallet's balance in the entry's text, for example from "bob (0.0000 ORVO)" to "bob (50.0000 ORVO)". After that, a click on the same entry does nothing. It should count as the same entry and select the wallet at once. Without that, picking a staking wallet fails while blocks are arriving.

Today `ImGuiUi::selectable` passes the shown text straight to `ImGui::Selectable` as its label. ImGui hashes the whole label into the widget ID, so when the balance in the text changes, the entry gets a new ID. To the input rule that holds back a click on a widget newly under a still pointer, this looks like a fresh widget appearing beneath the cursor, and the click is taken by nothing. My fix is to use ImGui's "###" form, so the ID comes only from the stable part of the text: the text minus `options.whole_end` trailing characters, the span the option says is kept whole. The full text still displays. When `whole_end` is zero the label is unchanged, so other selectables keep their IDs. I clamp with `std::min` so a `whole_end` longer than the text cannot underflow. The plain-drawing branch already pushes its own ID and stays as it is. The caller that draws staking entries probably needs to set `whole_end` to the balance span, which I still need to confirm.

The test opens the list and rests the pointer on bob's entry. It then mines a block to bob and refreshes, and checks that the text under the pointer now reads "bob (50.0000 ORVO)". After waiting 0.2 s it clicks and expects `staking_wallet` to be bob.